Handler-delivery state is scattered between Context and Form: Context holds the changed-control recording, the operation failure hook, the running-handler count and the held-disabled buttons, while Form manipulates Context's private fields to enable and disable buttons. Controls reach into both. This bookkeeping should live in one coherent place that controls and forms share, with no change in behaviour.

Today Control::operation and the caption setters call form_.context().operation() and changed(), while CommandButton::setEnabled and setFocus go through form_.setButtonEnabled and form_.isButtonEnabled. Those Form methods edit context_.heldDisabled_ and read context_.handlersRunning_ directly, and Form also bumps loadedWindows_ and calls allUnloaded_ itself. The delivery rules are therefore split across two classes that share private data. I am moving title, msgBox, the failure hook, the held buttons, handler depth and error reporting into a delivery object owned by Context, reached through context().delivery(). Window counting stays on Context, behind windowLoaded and windowUnloaded.

For this file, every call becomes a context().delivery() call. Keeping thin forwarding methods on Form is the other option, but it would leave two paths to the same state. The behaviour has to stay the same. A button disabled by the running handler while it holds focus must still read as disabled, so setFocus throws invalidCall. The failure hook must still fire only while handlers run. Tests should cover both.